On the main menu, a player using the keyboard or a gamepad has no way to see which entry ("new game", "credits" or "exit") is currently chosen. The hot areas respond to the mouse, but nothing on screen marks the choice that keys or the pad move. The menu should light the chosen word with a visible frame and a pointer in front of it. The mark should use a colour that fits the title art, scale with the picture, and disappear when nothing is chosen, so that players without a mouse can use the menu.

Today SdlScreen draws the shown window, its labels, the menu bar and the touch controls. It has no state that remembers a chosen main-menu entry. The hot areas only exist as rectangles that MainMenuAreaAt tests against a point, so the screen has nothing to draw from. I will give the screen an index, menuLit_, that starts at -1. LightMenuWord(area) stores the index and returns true only when it differs from the stored one. The caller, which is probably the menu focus logic driven by keys and the pad, can then mark the window dirty and skip redrawing when nothing changed.

To draw the mark, I need each area's rectangle by index. The hot-area table should therefore expose kMainMenuAreas, MainMenuAreaName and MainMenuAreaRect in top-to-bottom order, using .at() so that a bad index fails loudly. DrawMenuLight takes the word's rectangle and widens it by 6 pixels on each side and 1 above and below. It draws a two-pixel frame as two nested Bevels in a single colour, then a small right-pointing triangle built from eight one-pixel columns, placed 16 pixels before the frame and centred on it. Everything is in client pixels through the painter, so it scales like the rest of the picture and I avoid adding a separate overlay path. The colour is the red of the title on the menu picture, 0x782216. I draw the light after the menu bar but before the touch controls, and only when the shown window is "frm_menu" and menuLit_ is at least 0.

A few edge cases matter. -1 has to mean "no light", so a mouse user sees nothing extra. Lighting the same word twice must return false. Tests should check that LightMenuWord reports changes correctly, and that MainMenuAreaRect returns the table's rectangles in order.